When postings are read with frequencies, every packed block has its frequencies unpacked as soon as the block is decoded. That happens even when the caller only seeks through documents and never asks for a term frequency in that block. Loops that skip many blocks without scoring them therefore do unpacking work that is thrown away. Frequencies should cost nothing until they are actually read, and reading them must still give the right value for the current document.

Today decode_block, when mode_ is ReadFreq and the block is a full packed one, finds the frequency block right after the packed documents and unpacks it into freqs_. It uses unpack_plus_one under strict delta and plain unpack otherwise. Seeks that pass over a block, or only look at its documents, still pay for that. I want decode_block to only note that the frequencies are owed, and to do the unpacking the first time freq_buffer is asked for it. block_freqs and term_freq probably read through freq_buffer. Those accessors are const, so decode_freqs has to be const, and both freqs_ and a new freqs_pending_ flag become mutable. Making the accessors non-const would leak into every caller, so I'd rather not.

The deferred unpack can't call fail: it is const and runs after the fact. It recomputes the address from data_, skip_.byte_offset() and packed_len(doc_num_bits()), and it relies on the block's place and widths having been checked against the data when the postings were opened. It also depends on skip_ still describing the same block when it runs, so the flag must be cleared whenever the block changes. That means at the top of decode_block (the tail path fills freqs_ right away) and in terminate. The seek test should alternate between reading term_freq after every seek and reading it only now and then, so that blocks passed without reading frequencies still give correct frequencies later.